Each place that starts the BT kernel calls DLBT_Startup directly: the client, the CLI download command, the test helpers and the download-page benchmark. Each converts the bind address to a wide string on its own and passes the app identifier on its own. The benchmark passes no identifier at all. Starting the kernel should be done one way everywhere, from UTF-8 text and with the program's identifier, so callers cannot drift apart.

Today StartBtKernel calls DLBT_Startup(settings.port, nullptr, settings.flags, kKernelAppId) itself and ignores the result. The CLI builds a wide string inline with Utf8ToWide and picks nullptr when the bind is empty. The tests compare the return to 1, and the benchmark passes nullptr for the identifier. I'll add one helper next to ReadKernelStartupSettings that takes a port, a UTF-8 bind address and flags. It maps an empty address to nullptr so the session binds to every address, always passes kKernelAppId, and returns true when DLBT_Startup returns non-zero. I keep the wide string in a named local so its c_str() lives through the call. StartBtKernel then calls the helper with an empty address, which keeps its current nullptr bind.

The callers move to the helper: the CLI, StartQuietKernel and the benchmark. After that those callers probably no longer need TextCodec includes. Tests should pin down three things. A start bound to "127.0.0.1" succeeds. An empty address still starts a session. The result is reported as a bool.